When the database can't be reached at start-up, the main window stays silent and shows an empty cheque list. That looks exactly like a database with no cheques. Keep it free of message boxes, but have the empty list say that it is not connected and give the driver's reason.

Today FormCreate swallows the AppError from the connect and prepare step with an empty catch. The test unreachableDatabaseIsSilent therefore only checks that cmb_bank is empty, that Checkk is closed and that no fallback database file gets created. The user sees an empty grid with nothing to explain it. I don't want a message box, since silence there is deliberate. Instead I'll put a hidden, word-wrapped plain-text label over DBGrid1's viewport. When the catch finds Con still closed, it shows a Persian "not connected" line followed by a newline and e.message(). The earlier failure, reading Database.txt, already calls ReportError, and it should also show the label there.

Checking Con.isOpen() matters because an error that comes after a successful open is not a connection failure. A later successful refresh through BitBtn2Click has to hide the label again. The test should check that the label is visible, that its text starts with the fixed phrase, and that it contains at least one newline, so the driver's reason actually follows.